Attribute record arrays that a tree allocates in its arena currently come from the same blocks as the tree's nodes, so they sit between the nodes. Nodes should stay packed together, and freeing a tree should touch less memory. Attribute storage should go where text storage goes, away from the nodes.

Today TZRKXmlAttrArray::reserve calls arena->Alloc when an arena is present. Alloc rounds the size up to 8. It serves small requests from the node blocks and passes only pieces of kBulkFrom or more to the separate bulk blocks. So most attribute arrays end up interleaved with nodes. The arena is gaining a data path, AllocData(size, align), which bumps a pointer in separate data blocks and aligns it to any power of two up to 8. The text copies are moving to that path through AllocText. Attribute records are also pointed-to payload, not tree objects, so they belong there too. I pass alignof(TZRKXmlAttrData) rather than a fixed 8, so the request states what the record actually needs.

AllocData requires that alignment to be a power of two no larger than 8. I probably should confirm that holds for TZRKXmlAttrData, for example with a static_assert. The non-arena branch still uses ::operator new. The kInArena flag logic, which decides whether to free the old buffer, stays the same.

A test should grow an arena-backed attribute array several times and check that the records are preserved. It should also check the alignment of the returned buffer, and that node allocations stay contiguous while attribute arrays are added between them.